The kernel simulator runs each system thread, DPC and work item on its own host thread. Under the fuzzing harness this means the same input can produce a different run each time, depending on how the host schedules those threads, and every input creates fresh host threads. Crashes then fail to reproduce, and coverage is noisy. I want a mode, entered through SetOneThread, in which the whole kernel runs on the caller's thread. Control should pass only where a kernel thread would wait. Identical calls should then give identical runs, and a wait that nothing can ever end should stop the kernel rather than hang it.

SerialQueue is the runner behind the DPC and work-item queues. Today it owns one std::thread. PushLocked appends an item with a new ticket, starts the thread if it is not joinable, and notifies wake_. Run pops items, calls taken_ and then run_, and flips running_ around each call. Quiesce sets stop_ and joins the thread. WaitDone records next_ and sleeps on wake_ until everything up to that ticket has been popped and is no longer running. It returns early when the caller is the queue's own thread, because the running item is the caller itself.

For the one-thread form the queue needs a second runner that is a fiber rather than a thread. System threads are already being moved onto fibers through FiberStart, KeWaitForSingleObject now waits through FiberWaitUntil, and KeDelayExecutionThread yields. So the queue only has to use the same primitives. I'm declaring them in this header next to BugCheck: OneThread, FiberStart, CurrentFiber, FiberWaitUntil, FiberYield. I'm also adding IrqlSlot, ThreadSlot and NewThreadNumber, which the fiber code probably uses to save and restore the per-thread IRQL and thread number when it switches. Ready predicates receive the caller's thread number because a mutant's signalled state depends on which thread asks, and the other side already has IsSignalledFor for exactly that.

I'm keeping the fiber path as separate branches inside the same methods, with a fiber_ member beside thread_. I'm not abstracting the thread away, because the threaded form has to stay exactly as it is for hosts without fibers. In the fiber form, PushLocked starts the fiber if there is none and does not notify: a fiber starts ready and runs only when the current one waits or yields, and FiberWaitUntil re-checks its predicate anyway. RunFiber mirrors Run. When the queue is empty and stop_ is not set, it drops the lock and waits until stop_ is set or items_ is non-empty. When stop_ is set on an empty queue, it clears fiber_ and returns.

Quiesce sets stop_, waits until fiber_ is null, and then clears stop_ again. Because RunFiber clears fiber_ when it ends, the next push starts a new fiber, which matches the threaded "next item starts another". WaitDone in the fiber form returns at once when CurrentFiber() is fiber_. Otherwise it snapshots next_ under the lock and waits on the same condition as the threaded wait. I'm pulling that condition into DoneUpTo so both paths share it. The predicates read items_, stop_ and running_ without the lock. That is fine because only one fiber runs at a time, and I'm noting this on DoneUpTo. The lock is still taken where the threaded code takes it, so the mutex usage stays consistent.

Edge cases. WaitDone must not be called from the queue's own fiber expecting progress, and the early return covers that. If nothing can ever satisfy a wait, FiberWaitUntil is meant to stop the kernel rather than spin, per the SetOneThread comment. Spin locks are the hazard: a fiber that waits while holding one would deadlock. KeAcquireSpinLock now bug-checks in that case instead of yielding forever. The arena is also mapped at a fixed address where the host allows it, so that address-derived values repeat between runs.

A test should turn on the one-thread form and then push several DPCs and work items, including one that queues another and then calls WaitDone from inside itself. It should check run order, check that WaitDone returns only after earlier tickets finish, check that Quiesce ends the fiber and a later push restarts it, and check that two identical runs produce the same trace.